The RIB reader's MakeTexture, MakeLatLongEnvironment and MakeCubeFaceEnvironment do their own texture work on top of OpenImageIO: writing textures, choosing formats and assembling cube faces into lat-long maps. That work should come from the project's shared image library, so texture making lives in one place.

Today the texture source file includes OpenImageIO's imagebuf, imagebufalgo and imageio headers directly. It carries a table of cube faces and latLongFromFaces, which resamples six faces into a lat-long picture. It also has writeTexture, which sets wrapmodes, falls back to TIFF for names like ".tex" that no format claims, and returns OpenImageIO's reason on failure. That is image-processing code living inside a RIB parser. I plan to move it behind core/image/library.h and have the reader describe what it wants as an image::TextureRequest. I forward-declare that type in the reader header rather than include the library there, so the header stays light.

The reader gains one makeTexture member taking the Request, the texture request and the output name. It returns false, after reporting, when the texture cannot be made. An optional faceNames pointer lets cube-face reports name the face that does not fit. I take it as a pointer defaulting to nullptr so the single-picture paths need not pass it. The wrap-mode checks and textureOutput stay in the reader.

Tests should pin down these points:
- a face whose size differs from the others is reported by name;
- a ".tex" output is still written;
- an unwritable output fails with a report instead of silently.